The application's state lives in program-wide globals and hooks: the last window number, the heap view, the banner view and its colour, the free-heap override, the error reporter, the exit hook and the diagnostic flag. Every test fixture has to reset them by hand before and after each test, and forgetting one lets state leak from one test into the next. I want that state owned by the application object, so a fresh application starts clean and goes away cleanly. Tests should still be able to record error boxes instead of showing them, and fix the free-memory figure.

Today the fixture constructor zeroes `lastWindowNumber` and `diagnosticMode` and calls `setFreeHeapOverride` with a large figure. It then builds the app, calls the free function `drawBanner(12)` and installs an error reporter that pushes texts into `errors`. The destructor undoes all of this: it resets the app, clears the reporter, drops the heap override and clears diagnostic mode again. That ceremony is needed because the state is global, and `XrefApp` itself installs and removes the reporter and exit hook in its own constructor and destructor. It is fragile, and tests read globals like `currentWindow`, `heapView` and `lastFreeHeap` directly.

As that state moves into `XrefApp` (heap view, banner view, the banner colour kept on the banner view, the current window tracked through `windowFocused`/`windowClosing`, the window counter behind `lastWindowNumber()`, the memory figure through `memory()`), the fixture can drop its resets. Only the framework's command set and the history still need a fresh start, because they belong to the framework and not to the app. The destructor shrinks to resetting the app. `XrefApp`'s destructor calls `shutDown()` first, so the windows report their closing while the object is still whole.

Errors now go through a virtual `XrefApp::errorBox`. A reporter hook would be the obvious alternative, but it would bring back global state, so `TestApp` overrides `errorBox` instead. It records into a vector pointer when one is set and otherwise falls through to the real box. That lets the error-box test show a real dialog just by setting `recorded` to null, with no need to rebuild the app. I also add an `echo` flag that writes each text to stderr. `outOfMemoryExit` shows the box and then calls `std::exit(1)`, so a test of a process that ends has nothing else to observe and needs the text on stderr. That requires `<cstdio>` in this file.

The members need some care. `errors` must be declared before `app`. Members are destroyed in reverse order of declaration, so this order keeps the vector alive while the app is torn down, since the teardown may still report errors through the pointer. Setting the free-memory figure needs a live app, so it moves after construction. The new `setFreeMemory` helper fixes the figure on `app->memory()` and calls `heapView->update()`, which does what an idle pass would do. A `currentWindow()` accessor forwards to the app so the tests read almost as before.

The tests should pin down a few things. The memory figure shows on screen and `memory().figure()` reports it. Window numbers are never reused within one app. Recorded errors arrive in `errors`, and an unrecorded error shows a real box with "Error", the text and "OK". Because no global survives, each test starting from a fresh app is itself a check that no state leaks between tests.